Saving a station can produce a file that the program itself cannot fully open again. A value can overflow one of the file's fields, such as the 16-bit total on the summary line. Reopening that file then loses its saved data. Save should refuse to write such a file. It should explain why and leave any previous file untouched, both from the command line and from the GUI save.

Today `stationFileBytes` builds the bytes from the station, route table and route file, and `save` and `cmdSave_Click` write them straight out. Nothing checks that the reader accepts them. A station of 33 rows of 100 sidings, each with 10 places, sums to 33000. That is past the -32768 to 32767 range the reader enforces, so reopening either fails or drops the tail with the saved data. I could add range checks per field in the writer, but they would duplicate the reader's rules and drift from them. Other causes, like an overlong comment, would need checks of their own. It is simpler to parse `res.bytes` back with `readStation` through an istringstream. If no station comes back, I keep `error`; if no saved data comes back, I keep `tailError`. The result goes into a new `unreadable` field.

`stationFileBytes` needs the output path for the reader's messages, so it gains an optional display path. Both callers must check `unreadable` before writing. They show a shared message that names the file and the reader's reason, and says the previous file is unchanged. The CLI returns status 1 and the GUI marks the outcome Failed. The test should pin status 1, the "bo nie dałoby się jej potem otworzyć z danymi" phrase, the reader's `pole "33000"` range text, and that wynik.stc does not exist.